The item model classes, the todo entry and the group, are meant to be plain data. Today they still carry the code that builds list-view rows and walks a group's subtree to fill the content view. That ties the model headers to the view's row struct and to the crypto manager. Anything that includes the model drags those in, and the model cannot be built or tested alone. I want row building and content walking to live with the content view and work through the model's public interface. Every list view must show exactly the same rows as it does now.

Right now ToDoListToDo::setViewData and ToDoListGroup::setViewData fill a T_viewDataItem straight from private fields: priority, summary, completed.completed, begin and end. ToDoListGroup::showContent walks the unique_ptr containers groups and todos directly. All of them are declared in the model header. That is why the header forward-declares T_viewDataItem and CryptMan. The record writing and reading are leaving the model too, so these view members are the last things holding those declarations there. The dependency is a layering problem, not a behaviour bug.

Two approaches come to mind. One keeps the members and swaps in a narrower interface. The other makes them free functions in the content view source, next to their callers: getContent, showHits and showContent itself. I'm taking the second. The rows are a view concern, and the model already has the accessors I need: getPriority, getSummary, isCompleted, getDateTime, GetDescription, getNrGroups/getGroup and getNrToDos/getToDo. For decryption I pass a DescriptionCipher* rather than a CryptMan*. GetDescription now takes that type, so the view depends only on the narrow cipher interface. Passing &crypt from ContentView relies on CryptMan deriving from DescriptionCipher, and I need to confirm that it does. The free functions get declared in a new engine header that the content view source includes.

The date choice has to stay exactly as it is. Notes and appointments, meaning priority above PRIO_MAXTODO, show begin first and end second, and todos show the reverse. I'll express this with getDateTime and the WHICH_BEGIN/WHICH_END constants, where 0 selects the end and any other value the begin. I still need to check that getDateTime returns the stored begin and end unchanged. If it adjusts them for recurrence or fills empty dates, the rows would shift. The same goes for isCompleted on a todo: it has to match completed.completed, and on a group it has to match the plain completed flag. I read the priority into a local once, because the old code used the field in both the row and the date branch.

The walk keeps its current structure. It computes childPath, works out whether this group is the target, an ancestor of it, or inside it, and returns early for unrelated groups. In the active view it lists running todos and recurses. In the tree and flat views it lists groups first, then todos, and filters completed items unless showCompleted is set. Only the flat view recurses into subgroups. I index with getGroup(i) and getToDo(i) instead of iterating the containers, and I push the raw pointers those return, which are the same pointers .get() gave before. I cache the group and todo counts once per call. Nothing adds or removes children while the walk runs, so that is fine.

Other call sites must switch over as well. getContent's search branch, both showContent calls from the root, and showHits all go to the free functions. The model header loses the member declarations and the T_viewDataItem forward declaration. Any other callers of the old members, and containsText, which is moving out as well, still need to be found across the project.

Tests should pin the row contents for a small tree covering every case. The tree, flat and active views should produce the same kind, prio, text, completed and dates in the same order, and the same item pointers. An appointment needs to show begin as its primary date, and a todo end. An entry with no summary and an unreadable encrypted description should show "<encrypted>". An empty description should give empty text. Completed groups and todos should be hidden when showCompleted is off.